Test helpers that need a free local TCP port each define their own porta_libera. One uses Boost.Asio, another uses raw sockets and returns int. The copies can drift apart. The tests should share one definition of how a free loopback port is picked, so every test behaves the same way.

In this test file, porta_libera builds an asio::io_context and opens a tcp acceptor on 127.0.0.1 port 0. It reads back the port the system assigned and returns it as unsigned short. The acceptor closes when it goes out of scope. The harness that launches the real tolva-agent has its own version. That one opens a POSIX socket, binds to INADDR_LOOPBACK, calls getsockname and returns an int. So the same idea exists twice, with different types and libraries. Extending this file's Asio version to the other file would drag Boost into it, so I'd rather keep one definition in a shared test header, porta_prova.hpp, next to cartella_prova.hpp.

Here I delete the local function and include the new header. The harness also includes it and re-exports the function with using ::porta_libera, so existing callers compile unchanged. I still need to check the return type the shared function uses, since callers here expected unsigned short and the harness expected int. Narrowing or sign conversions may need attention.

The port is only free at the moment it is checked, and the race remains. Tests should confirm that the agent can still bind to the returned port.